Result files such as montages, their small copies, reports and run files are written one at a time, so a run that fails on its second or last file leaves the set half new and half old. A symbolic link at a result's name is written through, which changes whatever file it points to. Stale temporaries are only cleaned up for the name being written, so a killed writer of another name leaves its temporary behind for good. Wanted: each result's files appear together or not at all. A link at a result's name is replaced and its target is left alone. Dead writers' temporaries in the folder are cleared whatever name they were for.

Today ReplaceWith always resolves a symbolic link at the target and stats through it. It then writes a temporary beside the name, fsyncs it and renames it over the target, so every write lands on what the link points to. AtomicCreate goes through the same path. RemoveStaleTemporaries receives the folder and the file name and only considers entries that start with "." + name + ".tmp". It calls opendir on the folder string directly, even when that string is empty. Nothing lets several files be written first and published afterwards.

Settings files are meant to follow their link, because a user may have linked them on purpose. Results should not: replacing the link with a regular file, the way "sed -i" does, is the least surprising behaviour. A montage pair and a report that replace each other one by one cannot be taken back once an earlier rename has happened. Temporaries of other names are never looked at, so they pile up.

I will give ReplaceWith a LinkAtName choice and an optional out-parameter for the staged file. With Replace, the name is lstat'ed rather than resolved. A link found there while replacing counts as a free name, so its mode and owner do not matter. With MustNotBe, the link still counts as existing, so AtomicCreate fails with EEXIST instead of writing through. When a staged slot is given, ReplaceWith stops after the fsync and hands over path, temp and the still-open fd instead of renaming. A ResultSet collects these staged files, and ReplaceResultFile becomes a one-file set. Publish uses renameat2 with RENAME_EXCHANGE, which keeps the old file under the temporary's name, so a failure later in the set can swap each earlier file back, newest first. A plain rename would be simpler, but it destroys the old file and leaves nothing to undo.

Edge cases. If the exchange brings a folder out from under the name, I swap it back and fail with EISDIR. When the name is absent (ENOENT), I use RENAME_NOREPLACE. If that flag is unsupported, I fall back to link() followed by unlink(temp), since a hard link also refuses a taken name. A name that appears or vanishes between tries gets up to three attempts, and then I report EBUSY. On a file system that cannot exchange, I fall back to a plain rename and mark the step as not undoable. On failure, Discard removes every temporary and closes the fds. On success, the exchanged old files are unlinked and each distinct folder is fsynced, with "." used for an empty folder. Errors at that final stage are not reported because nothing can be undone any more. Stale cleanup parses any hidden entry by the last ".tmp". The suffix after it yields the writer pid, and the text between the dot and the marker is the name, so ".run.tmp.avi.tmp<pid>_5" still parses correctly.

The header needs declarations for ResultSet, ReplaceResultFile and the revised RemoveStaleTemporaries. The code that writes montages, small copies and reports probably has to move onto a set. That code still needs a look, along with any other callers of the old two-argument cleanup.

Tests should cover several things. A link to a file, to a read-only file, to nothing and to a folder is each replaced by a regular file, and every target stays untouched. Stale temporaries of other names, including staged folders, are removed. Live writers' temporaries, the process's own temporaries and non-hidden names survive. A run failing at its second or last file, whether through a read-only file, a write failure or a rename failure, leaves every earlier file of its set byte-identical.